The NCE menu's restore check for backup files is too lenient. It trims trailing blank lines, finds the first line, and cuts a colon file that runs past the area instead of refusing it. A file that is truncated, cut mid-line, or has another backup appended can therefore still be accepted. Consist backups also go through a separate check of their own. Every restore should instead refuse any file that is not exactly whole lines plus the closing CR LF and that does not cover exactly the connected system's area. The consist restore should use this same check.

Today `checkRestoreFile` splits the text on CR LF, drops trailing blank lines, and reads the first line's address. For colon files it carries a per-kind line count in `Area` so that a longer file can be cut down to the area. So the missing final blank line passes, extra lines after the area are silently dropped, and an appended backup passes. A consist restore still has its own file check, and the fuzz target still includes `ConsistRestoreFile.h`.

I will choose the line form from the leading colon and the kind: plain without a colon, then the system form, then `Line20` for a large-system macro, otherwise `Line16`. The file must be at least one line plus two bytes long. Its size minus two must be a multiple of `lineLength`, and it must end in CR LF CR LF. The last line is then read by counting back from the end.

I am replacing the cutting rather than keeping it, because the cutting is exactly what lets damaged files through. `Area.lines` can go. A short file gives data error 5, and a misaligned file or unreadable addresses give error 13. A combo backup gets its own refusal text instead.

I am adding `RestoreKind::Consist`, with its refusal text and an area for the small and large systems. The fuzz target should loop over it and map it to `MemArea::Consists`.

Tests should pin down several cases: an appended backup gives error 13, and lines appended before the final blank line give "Not a System". A missing final blank line gives error 13. Nine hand-held cabs are refused, and a partial cab range is accepted.